After an update, the app marks the new version as confirmed right after the window is shown and before the event loop runs, which is before anything has been drawn. If the new version crashes while drawing its first frame, it has already been confirmed, so the next start does not roll it back and the user is left with a broken install. The confirmation should happen only after the new version has actually drawn a complete frame. A version that dies during its first paint must be rolled back at the next launch.

Right now `run_gui` calls `app::confirm_update(*state->app)` just after `window->show()` and right before `window->run()`. The comment there says "after the first paint", but showing a window does not mean it has painted. The paint comes later, inside the loop. So the confirmation is recorded before `FramePainter::paint` has ever run, and a crash in the first frame leaves the new version marked as good.

I want the confirmation tied to the end of the first full paint. I don't want to call `confirm_update` from inside `paint` itself. Confirming means doing work, probably writing to disk, in the middle of a frame, and it can change state that needs a repaint. Instead, `WindowState::paint` will set a `first_frame_done` flag after the painter returns and call `window->waker().wake()`. Then `wake()` calls a new `confirm_update_once()` before it drains events. That function confirms only if the first frame is done and confirmation hasn't happened yet. It then repaints, since the confirmed state may change what is shown. The `update_confirmed` flag keeps it to one call, even though `wake()` fires many times, including the early `shell_waker.wake()` that drains events sent before the window existed. That early wake comes before any paint, so the guard makes it do nothing.

So that a test can pin this down, `run_gui` takes an `inside_first_frame` callback that runs inside the first paint, after the painter and before the flag is set. A test can make it throw or abort and then check that the update was not confirmed and is rolled back on the next start. A normal run should confirm exactly once, and only after that first frame. Callers of `run_gui` need updating to pass the new argument, or an empty function.